After saving a sales document on a server connection, the editor reloads the stored document: its header, lines, shipped and paid sums, and the customer row. Each of those reads is its own round trip after the commit, so saving feels slow on a remote database. The connection can already carry reads along with a write, but the editor cannot describe what a reload will read for a document other than the one currently loaded, such as one with a freshly assigned key or number. Saving should let those reads travel with the commit. Opening a document should read exactly what it reads today.

Today `readAheadDocument` builds its batch inline. It takes the kind-specific reads from `kindReadsByKind()` for `pbRegim`, then adds `headerRead()`. When the document is not new, it also adds `linesRead()` if `pbInvNomer` is not blank, `shippedRead()` if the kind has `shippedTotal`, and `paidRead()` if it has a `paidView`. Each of those builders reads editor state directly. Header, shipped and paid each convert `pbInvKey` through `modFunctions::ToLong(...).value_or(0)`, and lines binds `pbInvNomer`. So they can only describe the document as it stands in the editor at that moment.

That is the obstacle for a save. The reads that should follow the commit are for the row as it will be stored, and its key or number may not be in `pbInvKey` and `pbInvNomer` yet when the reads have to be handed to the connection before the commit. The connection side already has a way to attach reads to the next write, and the postgres driver flushes them with COMMIT. What is missing on the editor side is a way to say "the reads for the stored document with this key and number".

I will make each builder take what it needs as a parameter: `headerRead`, `shippedRead` and `paidRead` take a `std::int64_t` key, and `linesRead` takes the number. The `pbInvKey` conversion moves into a single `documentKey()` helper, so the existing callers (`openHeader`, `openLines`, `readShipped`, `readPaid`) pass `documentKey()` or `pbInvNomer` and behave as before. The key is bound as `tiz::Value(static_cast<long long>(key))`, probably because an `int64_t` alone may not pick a `Value` constructor unambiguously on every platform.

Then a const `storedDocumentReads(key, number, optional customer)` collects the whole list in the old order. It starts with the kind reads and the header. It adds the customer row through `SalesHeader::customerRead` only when a customer key is given, then lines when the number is not blank, then shipped and paid as the kind asks. I could leave `readAheadDocument` as it is and write a second list in the save path, but two copies of the same list would drift apart. Instead the non-new branch of `readAheadDocument` calls the new function with `std::nullopt` for the customer, so a load reads exactly what it read before. The new-document branch still sends only the kind reads and the header for `documentKey()`, which is probably 0 there. The save path then needs to call `storedDocumentReads` with the saved key, number and customer and hand the result to the connection before committing. That wiring, and the header declarations, still need a look.

Edge cases: a blank or whitespace-only number must still skip the lines read. Kinds without `shippedTotal` or `paidView` must still skip those reads. The SQL has to bind the same placeholder values as the open calls, or the read-ahead results will not match when `rs.open` and `rsD.open` run afterwards. The customer read should appear only when a key is known, not as a read for customer 0.

A test should pin down three things. First, the batch a load of an existing document sends is unchanged in statements, values and order. Second, the list built for an explicit key and number binds those values rather than the editor's fields. Third, the customer read is present only when a customer key is supplied, and the lines read is absent for a blank number. A server-side test should also confirm that a save followed by a reload issues no extra round trips for these reads.